The calculation window hands a run its inputs, but nothing ties a run to the chosen Earth model. Nothing records which run was actually drawn either. So the window cannot fly a run over a round Earth, mark the chart as round-Earth, or show model warnings for the run on screen. Runs should take the user's Earth choice when START is pressed, and a finished, drawn run should be recorded so trust information matches what the user sees.

In Button1Click the window snapshots inputsBeforeRun_ and the log, then starts the worker. It never tells calc_ which Earth model to fly over, so every run uses whatever the calculation already holds. In RunEnded, once WriteResultFile succeeds, ShowChart draws the result, and nothing outside the window learns that this run is now the shown one. The trust commands object (trust_) owns the Earth toggle and wants to track the drawn run. I set the Earth model on calc_ from trust_->earthModel() at START, before the worker begins. Setting it at run time rather than when the toggle is flipped keeps the choice fixed for the whole run, so "from the next START on" holds.

In RunEnded I call trust_->RunDrawn(inputsBeforeRun_) just before ShowChart. I pass inputsBeforeRun_ rather than calc_.inputs() because those are the inputs the run started with. The call has to come before ShowChart so that drawnRunRound() is already current when DrawShownChart reads it for settings.roundEarth. A failed file write skips the call, so a run that is never drawn is never recorded. A test should check that toggling the Earth model mid-run leaves that run alone, and that the round-Earth chart flag follows the drawn run.